When the process exits, a recording that is stopped by its own time-out can fail to log that it failed. The exit wait ends at exactly the longest time-out, which races the recording's own reporting. Exit should wait slightly longer so that such failures always get reported.

Right now wait_for_all in Pending takes the largest entry of m_timeouts under m_lock and waits exactly that long. It then joins the threads that have ended and leaves the rest to the end of the process. A recording that runs into its own time-out only finishes at that same moment, and it still has to notice the time-out, stop, and log its failure. So the exit wait is racing it. If the wait wins, the thread is abandoned before it writes anything, which means the failure disappears from the log. I want a small fixed grace period added to the limit, kept as a named constant (k_exit_grace, 250 ms) with a comment explaining why it exists.

I would rather not scale the grace with each recording's time-out. The lag between a time-out firing and the report being written does not depend on how long the time-out was. When m_timeouts is empty, limit stays at zero and gets no grace, which is correct because nothing is in flight. The comment on wait_for_all needs updating to mention the extra wait. A test should start a recording whose time-out expires, call wait_for_all, and check that the failure is logged and the thread is joined. It should also check that exit with no recordings in flight still returns without waiting.